The main-menu end-to-end tests each carry their own copy of the application setup. They prepare the data home, create the screens, and keep a helper that reads a button's or line edit's text. Several tests also write the same table file and configuration by hand to fix a user table, or build and save a scrambled ingredient file. As more screens get end-to-end coverage, this setup should be shared, so that every test can say "fix table Minha" or "write these ingredients" in one line. The tests must keep behaving exactly as they do now.

Today MainMenuE2e derives from DataHomeTest. Its constructor expects PrepareHome() to return an empty string and then calls CreateScreens(). It holds an AppDriver member named driver. It also has a static Text helper: for a QPushButton it returns the text with newlines replaced by spaces, and for a QLineEdit it returns the plain text. None of that is specific to the main menu. Any other end-to-end test file would have to copy it.

The duplication inside the file is worse. Three tests fix a user table the same way. Each writes Dados/ArqTab.dad with a line built from Pad("Minha", 20), a bar, Pad("Tabela", 65) and "|1|" ending in CRLF. Each then writes the configuration with a [Fixa Tabela] section, FixTab=1, and NomTab set to the padded name. The ingredient-list test also fills a LineTable through InsertRecord and calls SaveScrambledLineTable on IngredientFilePath(Home(), "Minha") with a NullProgress. That is storage plumbing the test does not care about. What it cares about is which records the table holds.

I want one shared fixture in an e2e header, next to the driver, and MainMenuE2e becomes an empty subclass of it. The fixture keeps the construction order, the driver member and the Text helper unchanged, so the test bodies that use driver and Text need no edits. I could add free functions instead, but the helpers need Home() and Config() from the data-home base. A protected method on a fixture class is the natural place for them. The fixture also gets two helpers. One fixes a user table by name. The other writes a table's ingredient file from a vector of record strings. The ingredient test then only builds its records in Cp1252 and hands them over.

The edge cases are byte-level. The table helper must produce exactly the padding, bars and CRLF endings the tests wrote before, or the fixed-table screens will not find the table. The ingredient helper must still go through the scrambled save and the same path function. Taking the records as whole strings leaves each test in charge of field layout and encoding, including the non-ASCII "Feijão" record. After this, the includes of Cp1252, LineTable and Paths in this file still need a look. Some may now only be needed by the fixture header.

Two related pieces come with it. The mask edit's caret reporting currently fires whenever QLineEdit moves its cursor while no text is being shown, including deferred moves after text is shown and on focus changes. That can undo the selection the model set on entering a field. It should report only during the user's own key or mouse handling. The driver's trace also gains the focused control, and its timeout message the top form, including whether it has not yet been activated. A stuck step then says where it stuck.

No new test is needed for the refactor. The existing main-menu tests must pass unchanged, and together they pin down that the shared fixture builds the same state. That covers the nine buttons, every button opening its screen for the fixed table, typing a preparation and its method, and the ingredient keyword search with a double click.